On the desktop, a middle click in the search box does nothing, though users expect it to paste the text selected in another program. Other code also has no way to fill the box with a word and search for it, leaving the query selected so that typing replaces it.

Today the search box header offers focusEdit, setTextLimit and text reading, among others. The edit's subclassed procedure handles tap-and-hold for the paste menu, a plain tap, Enter, and drops Tab and Escape in WM_CHAR. Middle-button messages fall through to the stock edit, which does nothing useful with them. I want WM_MBUTTONUP to paste the primary selection, read through a new readPrimarySelectionText. The paste goes at the character under the pointer (EM_CHARFROMPOS, then EM_SETSEL and EM_REPLACESEL) rather than at the caret, because that is how X middle-click behaves. The box is one line, so line breaks and tabs become blanks and other control characters are dropped. WM_MBUTTONDOWN is swallowed. Nothing happens when the selection is empty or cannot be read. The history list closes and the edit takes focus first.

The header also gains setText, which closes the history list, and selectAllText. These let the app code search for a given word through searchFor and select the query after a search. The header comment has to describe the middle click. Tests should pin down where the paste lands, how control characters are mapped, that an empty selection is a no-op, and that the query is selected after a search.